Several test fixtures each carry their own copy of the same steps for turning a simulated drive into a decoded, ready-to-use log. The copies are drifting apart. The setup should be written once and shared, so every test loads a drive the same way and a fix applies everywhere.

Right now the frmChart1Test constructor builds a drive with sim::generateDrive(368 + 12 * 500, 11) and copies it into FRAMBuffer. It sets TPSMin to 26 and TPSMax to 230, expects DecodeFRAMImage to return false, and sets DataLogInterval to 0.1f. Then it calls BuildElapsedTime and clears DataBufferEmpty. ChartPrintTest repeats almost the same lines. The download tests' expectedLog also repeats them, but it takes the TPS bounds and the interval as parameters and never touches DataBufferEmpty.

I'll move these steps into a shared helper in a new support header, loadDrive. It takes the log, the fram and the interval, with optional TPS bounds that probably default to 26 and 230. A fixture's base class would only reach the fixtures that inherit from it, so a free function is the better fit.

One difference needs care. expectedLog builds the log that a real download is compared against, and it never cleared DataBufferEmpty before. If loadDrive now clears it for every caller, that comparison could change, so I still need to check whether the comparison looks at that field.

The chart and print tests should behave exactly as before. Their assertions staying the same is the check on that, and the EXPECT_FALSE on decoding stays inside the helper.